The Ferrick pedal benchmarks cover the booster and the tone/level circuit, but they do not time the whole channel path at full drive. That path is now meant to run as a block, and as two channels stepped together. A benchmark should cover it so regressions in that path show up.

Today the benchmark file for the Ferrick pedal times the booster on its own and FRCKToneLevel, with a "moving" argument of 0 or 1. Nothing measures the FRCK engine end to end. FRCK is gaining processBlock and processPair, which pipeline the Newton-Raphson solves of its stages across samples and across two lanes. Without a whole-engine benchmark I cannot tell whether that pipelining pays off, or whether a later change slows it.

The Kestrin bench gets the same treatment. I don't hand-write a loop here. I reuse the shared runChannel helper from PedalBench.h with a setup lambda that sets drive to 1.0, since full drive probably makes the clipper's solves work hardest. I take the meanings of the "way" and "hot" arguments from runChannel. I read "way" (0, 1, 2) as probably per-sample versus block versus pair, and "hot" as probably boost off or on. I still need to confirm both against the helper. I pass the product of both argument sets so each combination gets its own row.